When the editor starts, the window does not appear until the whole interface is built, and startup work such as looking up the window icon in the theme and loading the translation adds to that wait. The window frame should be on screen at once, at its remembered size and place. Its contents should be filled in before its first paint, so the program feels quick to open.

Today the MainWindowController constructor does all the work before show() can be called. It runs setupUi, applies the stylesheet, builds the selector surface, creates the ViewController and PlayController, connects the menus and restores the geometry. In main, the icon lookup and chooseLanguage also run first. I want a way to make only the frame in the constructor: title, a first size and the restored geometry. The contents are then built when the window is first shown. A posted singleShot from showEvent lets the frame reach the screen first, and the build then happens before the first paint. Build::Now stays the default, so tests and other callers keep the eager path. Because the build is deferred, the constructor's worker and files are gone by then, so I keep files_ and use worker_.

There are several edge cases. If the frame was given a size before building (WA_Resized), building must keep that size and must not restore the geometry again. Calling build() twice must do nothing. closeEvent must not touch viewController_ before it exists. After building, the deferred showEvent(nullptr) must still run viewDidAppear and the settings warning. In main, the icon and language setup can move after show(), since the contents are only built once the event loop runs. This probably means DeviceWorker should fetch its monitor words lazily, after the translation is in place. Tests should pin down that an OnShow window has no view controller until it is shown, then builds exactly once. They should also check that a resized frame keeps its size and that closing an unbuilt window is accepted.